When the schema CLI is given a descriptor set it cannot open, the message says only "cannot read" and the path, with no reason why. Users need the system's reason as well, such as "No such file or directory", to tell a missing file from a permissions problem. The descriptor-set failure should report it.

Today LoadSchemaFromOptions calls ReadWholeFile on the --descriptor-set path. It gets back an optional string, and any failure turns into "cannot read" plus the path. The same branch also rejects an empty path or "-", because standard input carries the message and cannot also supply the descriptor set. The optional throws away the reason the open failed. So I split the check in two. The empty-path and "-" rejection comes first and keeps its current message. Then I read through ReadFileBytes, which returns a FileBytes with ok() and an error string. That error string probably already holds the path and the system reason. The error-case test expects "decode: cannot read <path>: No such file or directory", so I print file.error after "cannot read " and don't add the path again.

The bytes come back as a span of uint8_t, while LoadDescriptorSet takes character data. I reinterpret the span's data as const char* and pass it along with its size, so no copy is made. I still need to check that LoadDescriptorSet accepts a string_view-like argument. The new test should cover an absent file and pin both the exact message and exit code 2. The existing empty-set and unknown-type cases should keep passing unchanged.